The session's settings and recording fields still carry cryptic abbreviated names such as Graph_txt, RecFunc and RecRange, which make the report writer and everything else that touches them hard to read. Give them descriptive names across the codebase, with the written report bytes left exactly as they are.

In ReportBytes, the Title line comes from s.settings.Graph_txt, passed through OnOneLine so that a line break cannot shift later lines. The Type line comes from TypeField(s.rec.RecFunc, s.rec.RecRange). These names say nothing about what they hold. The session struct is getting descriptive names elsewhere: graphTitle, recordedFunction and recordedRange here, and dateTimeFormats, showGraphTitle, saveFolder, nextRecord and others in other places. So this file has to follow, or it stops compiling. The change is purely mechanical. The longer TypeField call no longer fits on one line, so I wrap it the way the MAX and MIN lines are already wrapped.

Because only names change, the byte output must not. The existing ReportWriter test already pins this down. It checks that a title with embedded CR/LF and commas collapses onto one line. It checks that function 4, range 3 yields "OHM_(043)" and that 12/0 yields "DCV_(120)". It also compares the whole file byte for byte. Those tests and the benchmarks only need their field and method names renamed. Anything else that still uses the old names will probably fail to build, and the compiler will find those spots.